The background queue can only run work right away, in order. Some work, such as cutting back a log while the disk is still full, has to be retried a little later. The queue should accept work that runs once a delay has passed, even when that delay ends before the delay of work posted earlier. Work still waiting for its time when the queue is destroyed should be dropped rather than run or block shutdown.

Today BackgroundQueue keeps a single deque of jobs. One thread runs them in order, and drain() returns once everything posted before it has run. Nothing can be held back until a later time. The import code needs this for a WAL that could not be cut back, since it should try again a few seconds later instead of spinning or giving up. I plan to add post_after(delay, job) and keep a second deque of {due, job} sorted earliest first. The thread then waits on the condition variable until the earliest due time and moves that job into the normal flow once it is due.

drain() does not wait for timed work. Otherwise one job parked for an hour would hang it. On stop, timed entries are discarded. The test needs to check several things. An hour-long job posted first must not hold back a 100 ms job posted after it. The short job must run no earlier than its delay. The hour-long job must never run once the queue is destroyed.